The comparison of ways runs one calculation per way, and every run reads the level table file from disk again. Comparing ways should read the table only once and give every way the same table, instead of re-reading the same file for each one.

RunComparison loops over kWays. For each way it builds a CalculateInput and calls RunCalculate with the same LevelTableFile. Inside, Command::loadTable calls LoadLevelTable(tablePath_) on every press. Each way chooses a quest part, so each run gets as far as loading the table. One comparison therefore reads and parses the same file once per way. That is wasted work, and if the file changes partway through, different rows could be built from different contents. I could cache the parsed table inside LoadLevelTable, but then a normal single press would no longer read afresh, and single presses are meant to.

So I am giving LevelTableFile an optional shared_ptr to a TableLoad that has already been read. Command copies it into read_, and loadTable uses it if it is present, otherwise it reads the file as before. RunComparison makes a local copy of the table file. If that copy holds no read yet, it fills it with one LoadLevelTable(table.path), then passes the copy to each way. I keep the whole TableLoad, including its error, so a table that fails to load still produces the same message for each way, using shownPath. A caller that supplies a read already keeps it. A test should check that the comparison reads the file once, that every row uses the same table, and that a single press still reads the file each time.